A freshly seeded demo database gives every user no saved layout for the items list. The client then falls back to its default column widths, mostly 50 pixels, which cut off names and captions. Each seeded user should start with readable column widths for every items field.

Today CreateAndSeed inserts the items rows and the three users in kUsers, but nothing into the profile table, so a new user's items browse uses the client defaults. My fix is to seed one profile row per user right after inserting that user, keyed by the user's rowid. The row uses info type 2 and a name of the form formid:0:datagroup. Its value is an "id:width;…" string in the form's field order. I'll bind the data group through a shared constant instead of repeating the literal 12 that MakeForms uses today, so the key can't drift from the form definition. The row should be seeded rather than synthesized at login, so that a layout the user writes back simply replaces it.

This changes what the handler test sees. The check that anna's refreshprofile returns zero elements no longer holds, because she now has the seeded layout. It should expect exactly one element, and that element must not contain the "qfcols" entry demo saved, which keeps the per-user point. A store test should pin down that each seeded user has exactly one such row, that its ids follow the items fields in order, and that every width is at least 50.